When the program asks a question at the terminal (does a grid point hold or fail), it takes the first 0/1/y/n it reads as the answer. Text pasted into the terminal is read key by key, so a stray paste can answer several questions at once. After a stop (Ctrl-Z) and `fg`, whatever was typed while the program was stopped also counts as answers. And when standard input is a terminal that is not the program's controlling one, key-at-a-time mode is never restored after a continue. Only keys typed while the question is in view should answer it, and a paste should answer nothing.

Today this file keeps the terminal in key-at-a-time mode while a key is awaited. It saves the old mode, clears ICANON and ECHO, and drops back to the saved mode in SuspendKeyMode when a signal or stop comes. ResumeKeyMode runs on continue. It switches key mode back on only if tcgetpgrp(STDIN_FILENO) equals getpgrp(). When the terminal is not the controlling one, tcgetpgrp returns -1, the comparison fails, and the mode stays canonical for the rest of the wait. There is no background for such a terminal to be in, so I treat a negative owner like the foreground.

The bigger problem is that bytes which were never meant as answers still reach the key reader. A paste arrives as ordinary bytes, so the reader cannot tell it from typing. I want the terminal to mark pastes with bracketed-paste mode (ESC [ ? 2004 h to turn it on, l to turn it off). The key reader can then drop everything between the start and end marks. Turning the mode on globally would be wrong, because it would leak into the shell if the program dies or stops. So I tie the marking to key-at-a-time mode and to a scope object, TPasteMarks, that a question holds. While it lives, g_pasteWanted is set. EnterKeyMode and ResumeKeyMode switch the marking on, and SuspendKeyMode switches it off. The g_pasteOn flag keeps MarkPastes from writing the same sequence twice.

Signal safety shapes the details. MarkPastes writes through TerminalControl from a signal handler, so it can only use async-signal-safe calls. Finding the terminal's output fd is probably not safe to do in a handler. I therefore call TerminalOutFd() once in the main flow (in EnterKeyMode and in the TPasteMarks constructor) so it is already known when a handler needs it. The constructor and destructor run under THoldSignals, so a handler never sees g_pasteWanted and g_pasteOn half switched. LeaveKeyMode still needs a look, to be sure the marking goes off there as well on every normal way out.

For typed-ahead input after a stop, ResumeKeyMode flushes pending terminal input with tcflush(TCIFLUSH) when in the foreground. I also set g_continued so that TakeContinued can tell the caller once that a continue happened. The caller can then also drop window keys that queued up meanwhile. ResumeKeyMode saves and restores errno around all of this.

Other files carry the rest. The key reader must recognise ESC [ 200 ~ and ESC [ 201 ~, drop the paste and print a note. The dialog question must drop typed-ahead input and hold a TPasteMarks and a key-mode scope. The header must declare the new names. Tests should pin down several things:
- a paste during a question yields no answer;
- after a stop and continue, earlier typing is discarded and the marking is back on;
- the mode is restored when tcgetpgrp fails;
- PasteMarksOn is false once the scope ends or the program suspends.